Several service tests each open their own system bus connection and proxy to call the contact engine directly, as a client other than the library would. Each copies the same setup and its own way of turning a service error into its numeric code. That copying should go, so these direct-call tests share one behaviour and stay consistent.

In this test file, Client holds its own system bus connection and a proxy to CONTACT_ENGINE_BUS_NAME at CONTACT_ENGINE_OBJECT_PATH. It also has a static code_of that runs a call, returns 0 if it succeeds, and on an sdbus::Error returns atoi of the message. The result-set test has an OtherClient with the same two members but parses with std::stoi inside an inline try/catch. The bulk test builds a bare connection and proxy by hand. The error parsing differs between them: stoi throws on a message without a leading number, while atoi returns 0.

I'll put the connection, proxy and code_of into a shared BusClient in test-support, using atoi like the present Client. Client and OtherClient then derive from it, and the bulk test can use an instance directly. The header only forward-declares sdbus::IConnection and IProxy, so the constructor and destructor have to be defined out of line, where the types are complete for unique_ptr. The existing read_card_file and set-thumb calls keep calling code_of and proxy by their old names, so this file only loses the duplicated members. The tests that already check specific codes stay the check that parsing still works.